Each subclass record keeps its four per-axle lists (max axle weights, min distances, max distances, tyre types) as QStringLists. A configuration holds many subclasses, and we want these lists kept in a more compact form. Callers still read them through get_max_axle_weights() and the other getters, which hand out const references to QStringLists. Those references must stay valid and current: when an entry is set or appended by index, or the last entry is removed, a reference taken earlier has to show the new contents, not a stale copy.

Today the helpers in this file take QStringList directly. entry_at warns and falls back when the index is out of range. set_or_append assigns when the index is within 0..size-1 and otherwise appends, so a negative index also appends. remove_last does nothing on an empty list. sum_of adds up every entry, and held checks bounds. The set_*_at_index and remove_last_* members call these helpers on the members, and the getters return references straight to those members, so they can never go stale.

Once the members are stored in the compact list type, the helpers need that type's own calls: set and remove_last in place of operator[] and removeLast. It must still give at(), size(), isEmpty(), append() and range-for over QString, or the helpers stop compiling. The getters can no longer point at the members. They will build a QStringList the first time one is asked for and keep it, and that cached copy falls behind as soon as a mutator runs. I could discard the cache on each edit, but a caller holding the reference would then be left with a dangling one. So every mutator here calls refresh_views(), which I plan to have rebuild any view already made, in place. That costs nothing while no view exists, and it runs even when remove_last leaves an empty list unchanged, which does no harm. The whole-list setters, the copy and move operations, and anything else that edits a list also need checking, so that they rebuild or drop views correctly and a copy never shares another record's cache.

Tests should do two things. First, take references from the getters, edit through each index setter and remove_last_*, including out-of-range and negative indices, and check that the same references show the new contents. Second, run random edits on the compact list against a plain QStringList and compare them after every step.